`now` lines in the terminal's scripts misbehave in three ways. A `now` line should only skip its own wait, but the `close` before it must still wait for the launcher's notice pop-up, whether lines come through a pipe or from a `--script` file. A `now tap` made while a spinner covers the screen currently reaches through it and starts another request. It should be refused as covered, as a real finger would be. At the interactive prompt, a line typed while another runs should appear once, where it runs, after the earlier line's output.

The `now` prefix lets a line act without waiting for answers, and the current tests treat it as a finger that goes anywhere. The study-record test taps one year, then uses `now tap` on an earlier year while the first year's answer is held. It expects that earlier year to be asked for and shown, with the figures "24.75". To hold the answer, the server handler polls `requestsFor("user_record")` in a sleep loop for up to 30 seconds. That is the behaviour I now think is wrong. While the first answer is out, an overlay spinner covers the screen, and a person could not tap a year through it. `now` should remove the wait, not the honesty of the tap.

So I am reversing that test. Both taps become `now` taps, so the first one does not settle before the second. The first year's answer is held on a shared future. The test drives a `ChildProcess` and waits for the echo of the second tap followed by "! ". Only then does it release the future, so the handler cannot hang. It releases before any assertion that could end the test early. The expectations are these: exit status 1, an error line saying the year "is covered by overlay" and "nothing was tapped", and no `user_record` request for the second year. With a promise in place of polling, the `atomic`, `chrono` and `thread` includes are no longer needed.

The second problem is how far a `now` line reaches. I suspect the runner decides each line's wait partly by looking at the next line. If so, a `close` followed by `now tap 移动学习` might give up waiting for the notice pop-up. That may depend on whether lines arrive from a pipe or are read from a file, so I want to check both. I am changing the sign-in-again test to use `close`, `now tap 移动学习`, `tab 1`. It writes the same lines to a script file with `base::files::writeFileAtomically` and runs them once piped and once with `--script`, using a `SCOPED_TRACE` for each. Each run must exit 0, leave no "popover:" on the screen after `close`, and show the "公文写作" row after `tab 1`. If the runner's code confirms a difference between the two input paths, the fix belongs where the wait is chosen.

The third problem is at the prompt. If I type a line while sign-in is still running, it should leave the input line once it is entered. It should be printed only when it runs, after the previous line's output. I want to rule out a double echo, and a line printed ahead of the output it follows. The new pty test slows `login` by two seconds through `sample::Control` and types the three sign-in lines. Once "(shown: overlay spinner" appears, it types `screen` and waits for "> screen\r\n". Then it sends Ctrl-D and expects exit 0. It counts "screen\r\n" exactly once, and checks that the signed-in nav "移动学习平台" comes before that echo.

There are some edge cases. Pty output uses "\r\n", so the match strings must use it too. Ctrl-D must still let the queued line run before the process leaves, which the existing quit-at-prompt test already covers for its own cases. In the refusal test, the handler's default figures no longer matter, because only the first year is ever answered.

Beyond this file, the runner's code needs a look: how it picks each line's wait in script and pipe mode, whether `now` taps go through the same covered-by-overlay check as ordinary taps, and how the prompt redraws after a line is entered. Those are the places the tests pin down, not their internals.